The "Relação Inconsistências Contabilização" printout is built inside the print button handler, so its layout and page breaks can only be checked by sending it to a real printer. The printout should carry the company, the period and the time it was produced, and list every inconsistency row. Collecting those contents, laying them out onto pages and painting them should be separate steps, so that a test can check the page layout without a print dialog or a physical device.

Today `B_ImprimeClick` opens a `QPrintDialog` and then does everything with one `QPainter`. It takes a line height of 3/2 of the painter's font height in whole units. It draws the title, then the company and period on one line, then each model row with its cells joined by two spaces. When `y` passes `printer.height() - line` it calls `newPage()`. Reading the data, deciding where a page breaks and drawing are all mixed together, and the only way to see the result is to print. The printout also has no date, and the page size comes from the printer's width and height rather than its page rectangle.

I want three steps. The first is a `const` member that reads the company, period, current date and time and the model's rows into a plain report value, with one list of cell strings per row. The second is a free layout function that takes that value, a page size and a line height, and returns the pages. The third is a painter that only draws those pages. The button handler then just joins them. I measure the widget's own `font()` against the printer with `QFontMetricsF`, so the line height is fractional and at printer resolution, and I use `pageRect(QPrinter::DevicePixel)` as the page size. The layout and paint functions and the report type still need to be declared somewhere both this form and a test can reach. The `QPainter` include moves out with the drawing code.

A test should feed the layout function a known report and a small page size. It should check that the header fields appear, including the timestamp, that every row appears once and in order, and that a new page starts exactly when the next line would not fit. An empty model should still give one page with just the header. Whether the header repeats on later pages is something I have to decide and then lock in with that test.